Writing a debug-info file builds the whole output in a single contiguous byte buffer. That buffer copies every section's bytes, which can be large, and only then writes it out. We want files written without that extra full copy of the section data, producing the same bytes on disk.

Right now the ELF, Mach-O and PE writers append each section's data into one ByteBuffer and return it as a vector, and replace_file writes that vector in one go. So the section data exists twice in memory, once in the sections and once in the assembled file. ELF is the worst case because it reserves zeroed header space up front and copies the real header over it at the end. Since the writers return a FileImage made of pieces, replace_file has to take that image and write each piece as a std::span in order, stopping at the first failure. That means write_all needs a span parameter instead of a vector reference.

The fchmod, fsync and rename steps stay as they are. Offsets that the writers used to read from the growing buffer now have to be computed up front, for example ELF's running offset and its padding to 8. A test should check that the written files are byte-for-byte what the old path produced, including padding, and that an empty section piece is handled correctly.